Sprites on the shader path are cut before drawing to the part of their picture that can show. Today that part is a single box around every texel that can change a pixel. When a picture has visible blocks far apart, such as two opposite corners, the box spans the whole empty space between them, and all of it is still rasterised and blended for nothing. A sprite should cover only the regions of its picture that can actually show, even when they are scattered. The pixels must stay exactly what the uncut sprite draws, including along any new seams and at the picture's repeating edges.

Today `FindVisibleTexels` records two boxes per picture: `unveiled` (alpha not 0) and `lit` (not black). `VisibleBox` picks one box from the blend. Over-blend uses `unveiled`, and additive blend uses the overlap of the two. `TrimQuad` then shrinks the quad to that box plus a texel of filter margin. It answers kTrimmed, kUnchanged or kHidden, and `TrimQuads` compacts the batch in place. A single box is all this can express, so scattered content leaves most of a large quad drawn for nothing.

I will keep more than a box. Each picture is split into a fixed grid of kCellsAcross by kCellsAcross cells. For each cell a bitset records whether anything of each kind is read over it, counting a texel beyond each side, because linear filtering reaches there. A fixed grid is cheap to compute once at upload and small to store. It also bounds the number of pieces a quad can become. Finding exact connected regions would cost far more and could yield any number of pieces. The boxes stay, and the cut quad should still not reach beyond the box margin. Blend selection moves into a `ShowingWhen` that returns a box and cells together. For additive blending both are intersected, box with box and cells with cells. The new `CutQuad` appends parallelogram pieces to an output vector. It returns false when the quad must be drawn whole, and true with nothing appended when nothing shows. `CutQuads` copies the batch's quads into `quadCorners` and appends pieces or the original quad back into the batch. `SideRange` goes away.

There are several edge cases. The texture repeats, so a cell's margin texels wrap. A black opaque texel in the last column makes the first column of cells count as unveiled too. The existing refusals must hold, and the quad stays whole when it is not a parallelogram, its corner colours differ, its texture coordinates leave 0..1, or the texture is skewed. A quad whose content fills it, for instance a block from 1 to 255 of 256, should also stay whole rather than be split for no gain. Pieces share edges, so their corners must land on identical floats. I make `At` return the quad's own corners exactly at u,v of 0 or 1. Interior points along a shared edge must likewise be computed identically for both neighbours, so that no pixel is drawn twice or skipped along a seam.

Under a GL_ONE additive blend, a cell can be unveiled while not lit and lit while not unveiled. Only cells that are both can add anything, so the intersection is correct.

The unit tests need to cover several things. First, the cell bitsets for a small block, including the wrap into column 0 and a lit but invisible cell. Second, that `ShowingWhen` for additive blending intersects both boxes and cells. Third, that pieces are parallelograms whose texture runs with the quad's, so that the total area and bounding box match the old trimmed rectangle for one block. Fourth, that two far-apart blocks give an area well under the spanning box but still cover both blocks. The refusal cases should leave the output empty and return false. An all-clear picture, or a quad reading only texture away from the block, should return true with nothing.

The headless comparison should add a sprite with three scattered blocks, turned so it splits into many pieces, and require its pixels to equal the whole sprite's, which catches seam doubling and blocks ending at a cell border. `SpriteInBothHalves` must enable GL_BLEND itself, since cutting only happens when blending is on.